Shape geometry today carries Qt's QPainterPath both in its stroke layers and in what it returns for fill areas and clip masks. Qt drops zero-length pieces and merges consecutive moves, and building a union path for clipping is costly. The shape model should keep its own plain path data, independent of Qt. Masks should be built by adding each fill area straight into a clip, not by merging paths.

Right now ShapeLayer keeps its stroke as a QPainterPath named path. areaPath joins a fill style's edges into closed subpaths with Qt's odd-even rule. clipArea unions every area into a winding-rule path, which SceneBuilder maps to device space and merges again for sprites and static text. It also has to call controlPointRect early so the bounds get cached before the bands read them. I want the model to hold only our own EdgePath. So the stroke field becomes lines, areaPath becomes styleArea returning an EdgePath, and the header drops QPainterPath. The fill rule no longer sits on the path object; the header comment states it as even-odd. joinContours no longer calls closeSubpath, so how a contour is closed needs a check wherever it is consumed.

clipArea goes away rather than being ported. SceneBuilder will add each fill style's area to a ClipArea with addAreaToClip and call findBounds once. That avoids merging paths just to clip with them. keepDot has to keep working on the step list: a lone move still gets a piece of 1/64 along x, so a line of zero-length pieces keeps its dot. The bounds for a stroke layer now come from controlBounds. Tests should check three things: dots survive, each style's area has the same contours as before, and a mask made from a sprite or text clips the same as before.